OutputMode, the width/height/refresh type with its label() helper, is declared and defined inside the settings store's display snapshot code. Other code that needs display modes has to depend on the whole settings store. The mode type should live in a shared place that code outside the store can use. Existing settings_store users must keep working unchanged.

Right now settings_store declares OutputMode itself. It has width, height, refresh_mhz in millihertz, a defaulted operator==, and label(). label() prints "W × H" when refresh_mhz is 0. Otherwise it formats the rate with three decimals and then strips trailing zeros and a bare dot, so 60000 gives "60 Hz" and 59950 gives "59.95 Hz". I am moving the type into settings_store/display_types.h under the hardware namespace. The store header includes that and keeps the name alive with a using-declaration, so OutputDescriptor and the existing callers need no edits. label() then no longer belongs in this source file. It has to be defined next to the new type, or the link breaks.

I prefer the alias to renaming every use, because that keeps this change small. I should still check that any forward declarations of settings_store::OutputMode elsewhere are fixed, since a using-declaration cannot be forward-declared. Tests should pin down label() for an unknown rate, a whole-number rate and a fractional rate after the move, plus equality through the alias.